The Test page isn't wired into the main operator window. After a run on that page, its controls stay disabled and aren't restored from the INI settings. A port refresh never updates the page's port-status display. Rescan on the Test page bypasses the page's own refresh handling. The Test page should behave like the other pages: refresh, show port status and recover cleanly after a run.

Today CNVL720_MPToolDlg derives only from RunWindow. vStartPortRefresh and vEnableStartGUI are plain members, so FunTestPage has no window interface to call back into. I'll make the dialog also implement TestPageWindow and mark those two as overrides, so the page can ask the dialog to start the refresh thread and re-evaluate Start. With that in place, Rescan on PAGE_TEST can go through TestPage().OnBnClickedButtonReflash, which starts the refresh thread. The refresh thread then calls vShowPortStatus while still under the host table lock, so the flags it shows are the ones it just wrote. vFinishRunGUI should join the page's run first, then re-enable the Test GUI, reapply INI values and show port status.

Because the page now drives the display from the refresh thread, m_bStartEnabled is probably written off the GUI thread, likely through vEnableStartGUI. So it becomes std::atomic<bool>; the plain assignments and reads should still compile, but I'll check any place that takes its address or copies it. Including fun_test_page.h in the dialog header brings both page headers into one translation unit, and each defines kInvalidTimeOutText. So the constant moves to config/ini.h, and both headers include that. Tests should pin down that Rescan on the Test page increments m_nRefreshStarts and that Start follows bStartAllowed after a refresh. They should also check that after a finished run the Test page GUI is enabled again and shows the INI-driven state.